The command-line benchmark carries private copies of code that the other benchmark and the CLI tests also carry: failure reporting, result-row and note printing, test-image generation, opening the upgrade device's two HID interfaces, building a plain data report for the floor, and reading back what the in-process tool wrote to a temporary file. The copies can drift, so the two benchmarks' rows and floor measurements could quietly stop being comparable. The benchmarks and tests should share one implementation of each, with the measured output and behaviour unchanged.

Today bench_cli defines its own fail, row, verdict, note, secondsSince and Clock, and its writeImage generates a file with an xorshift generator seeded at 7, putting 'K' in the first byte. floorStream enumerates the upgrade device by vendor and product id, opens the first control-page and data-page interfaces, and stops the run if either is missing. Its loop fills each report by hand: report id, a zero byte, the piece, zero fill, and a running byte sum. toolStream reads stderr back by flushing, rewinding, reading in 4 KiB chunks and closing. The other benchmark's floorLoop has the same enumeration and fill code almost word for word, and two CLI test files each define an identical readBack.

The shared benchmark code already provides printRow, printNote, ratioText, writeImage and fail, so the fix is to pull bench_cli onto it and to put the two floor helpers there too. I am adding openUpgradeInterfaces, which returns both handles in a small struct and stops the run on failure, and fillPlainReport, which writes one report and adds to the sum. readBack belongs to the CLI harness, since the tests need it without pulling in benchmark code, so it goes next to runCli as cli::readBack and closes the file as before. A single common test-support header was the alternative, but the split keeps each helper next to the code it serves.

In bench_cli itself, row keeps its signature apart from taking result as a QString, and forwards to printRow with the ratio formatted by ratioText. I drop the local verdict because the shared code probably provides one; I still need to confirm that every call site resolves to it with the "met"/"MISSED" wording the old one printed. The same goes for Clock and secondsSince, which I expect to come from the bench namespace through the using-directive. writeImage becomes a one-line call that builds the same bench-<size>.bin path and returns the shared result's path.

Some details need care. The old row printed the ratio with three decimals and a trailing x. If ratioText formats differently, the ROW lines change, and anything parsing them would notice. The shared fillPlainReport hard-codes the piece length and report id instead of using frame::kMaxDataBytes and frame::kDataReportId. The zero fill only stays right if that piece length equals the size of bench_cli's piece buffer, so I have to check both values against the frame constants. openUpgradeInterfaces matches by the discovery ids and usage pages, not the sim:: ones bench_cli used, which should be equal but needs a look. Its failure message also differs from bench_cli's old text. That is acceptable, since only a human reads it. If the shared image writer does not seed the same way or set the leading 'K', image contents change, and that needs verifying.

The other benchmark's floorLoop switches to the same two helpers. Both test files drop their private readBack and call cli::readBack, and the CLI header gains the declaration and the QByteArray include. The benchmark header needs cstddef for std::size_t in the new signature.

To check it, I would run bench_cli in smoke mode and compare the ROW and NOTE lines, ratio formatting included, with a run before the change. The floor's byte sum and report count for a size that is not a multiple of the piece length should match, which exercises the zero-fill branch. The CLI tests that read back stdout and stderr, including the progress-line test, should pass unchanged.